Nothing currently checks how CorIpx handles event callback registration. I want tests that pin the contract. Only one event callback may be registered at a time. A second registration is refused until the first is unregistered. The first registration starts the transport. Once the transport is shut down, registering again fails and does not start it. This matters because a second client silently taking over would steal events from the first, and a late registration must not bring a stopped transport back to life.

The CorIpx tests cover alerts and back-channel datagrams but say nothing about registerCallback or unregisterCallback. I add a CorIpxTest case that builds a fresh CorIpx and registers a callback, expecting NET_OKAY; that registration is also what starts the transport. Registering a second, different callback must then return NET_FAIL. After unregisterCallback, the second callback is accepted. I use two separate functions, firstEvents and secondEvents, both trivially returning 1. If I used the same pointer twice, an implementation that treats re-registering an identical callback as harmless could pass without really enforcing one callback per instance.

The trickiest case is after shutdown. I call shutDown, unregister, and then expect registration to fail. That pins that shutdown is final rather than something a fresh registration quietly undoes. I still need to confirm that registerCallback behaves this way today. If it only checks for an existing callback and not the shut-down state, it needs a guard.